The test harness fails a scenario whenever the canary's worst wait goes over one second, even when the machine is simply busy with other jobs. The load average is printed in the failure message, but it does not change the verdict, so shared or overloaded CI machines report stalled proxies that are not stalled. The canary's allowance should grow with how crowded the machine's cores are. A real stall, such as a spinning loop or a time-out, must still fail clearly, and the message should state the limit that applied.

Right now, after `canary.stop()`, `run` compares `canary.worst` against the fixed `kCanaryLimit` of 1000ms. Only once that is exceeded does it read `/proc/loadavg` and append the load average to the failure text. So the load average only explains the failure. It never prevents one, and a machine where several runnable threads share each core fails the canary for reasons that have nothing to do with the proxy.

I want the limit itself to depend on load. I'll parse the first field of `/proc/loadavg`, the 1-minute average, divide it by `std::thread::hardware_concurrency()`, and multiply `kCanaryLimit` by that per-core figure. The multiplier is clamped at 1.0 so an idle machine keeps the existing one-second limit. `hardware_concurrency` may return 0, so the divisor is clamped to at least 1. If the file can't be read, `atof` on an empty string gives 0 and the limit falls back to the base value, which is the conservative choice. I'll put this in a small helper that also hands back the raw loadavg line, so the message can quote it without reading the file twice. It has to be read every time now rather than only on failure. That costs little, because it happens once per run.

I considered loosening the constant or retrying, but a fixed larger limit would hide real stalls on idle machines. Scaling by load keeps the idle case strict, and a genuine stall still costs seconds beyond any reasonable scaled limit. The message will now include the limit in milliseconds next to the measured wait and the load average. The header needs `<cstdlib>` for `atof`. A test should pin down that a load at or below the core count leaves the limit at 1000 ms. It should also check that a load of twice the core count doubles it, and that an unreadable file falls back to the base.